In the compiled-expression runner, the integer fast path for an infix operator re-derives the operation from the operator's function value every time the step runs. It decodes the operation once to decide whether the fast path applies, then again inside the integer helper. The step already carries the operation worked out when it was compiled. The runner should use that stored operation for both the eligibility check and the arithmetic. Behaviour must not change: integer operators other than divide on integer operands take the fast path, and everything else falls back as before.

Today run_expr builds fn with op_function(step.op) and checks integer_operator_q(fn). That calls operation_of on the function and rejects op_none and op_divide. Later it calls integer_op(fn, ...), which calls operation_of(fn) again before integer_operation. The step already has step.operation, recorded when the expression was compiled. Decoding the same fact twice per run is wasted work on a hot path. The stored value is trustworthy, so I use it.

I split integer_op into two overloads. The main one takes an Operation and does the real work: the left must be an integer, a word on the right is resolved through context::bound_slot, and the right must be an integer. The old overload takes a Cell and just forwards operation_of(fn), so other callers keep working without edits. I'm not inlining the logic at the call site, because the right-operand binding step would then exist in two places. In run_expr the eligibility test becomes a check of step.operation against op_divide. Since it was checked as an op! at compile time, it probably can't be op_none there, but that is worth confirming where steps are compiled. The call passes Operation(step.operation), which suggests the field is stored as a narrower integer. fn is still needed for fetch_and_run on the fallback, so it stays.

Tests should show that plus, minus and the other integer operators on integers still produce the same results through compiled code. Divide should still go to the walker. A non-integer left operand, and a word on the right bound to a non-integer, should still fall back to the full call.